Reminders only fire while the client is running, and users aren't told this. The first time a reminder actually reaches the user, whether shown on its own or gathered with missed ones, the app should tell them once. That tells them to start the client at login. To do that, the app needs to know when a delivery happens, including one after a suspend.

Today Reminders reports reaching the server (onReached) and a refused token (onRefused), but nothing tells the app when a reminder actually got to the user. Delivery happens in two places: delivered() records a notification the center showed, and the poll loop in syncSteps either presents an item or gathers it as late. I want one callback on Reminders, invoked from both paths. Then the GTK AppDelegate can hand it to Autostart and refresh the settings window when that says so. The hint logic stays out of Reminders, and hooking only one path would miss the other.

The suspend case is the one most likely to slip. A reminder whose time passed while asleep goes through the gather-late branch, or through the center. So in the existing SuspendPastAReminderPresentsItOnce test, across every mode and both poll orders, I want to install a counter and require it to go above zero. I'm asserting "at least once", not "exactly once". Both paths may fire for one reminder, and once-only is probably for the autostart side to enforce.